The needle section can only sweep each needle from the start of its layer's span to the end and back. There is no way to watch the needles move the way real recorded data would move them. Users want to pick a logged data file, such as a CSV with a time column, and see the needles follow it in real time. A needle should follow the column with its own name, and otherwise the first data column. Playback should stop when the data runs out or when the gauge is edited, and the document should stay untouched.

Today NeedleEditor has one preview, the Sweep button. It drives needles on a timer from each layer's start value to its end value and back. It emits posed while the needles move and swept when it is done. A document change ends it, and the undo stack stays unchanged. I want a Play button next to Sweep that does the same kind of preview but takes its values from a data file. Sweep already has the clock injection through the services clock and the posed/swept contract, so I'll reuse both. The file parsing and the interpolation go into a separate NeedlePlayer that is given the editor's now() and the layer data. Putting them into sweepStep would tangle two animations that have different lifetimes.

The editor changes are wiring. Both buttons sit side by side in one row. Play is enabled when the gauge has needles, the same rule Sweep uses. Clicking Play while it runs stops it. Otherwise it asks for a path and calls playFile. playFile stops any sweep first, so the two never fight over the pose. When the player cannot start, playFile shows the player's error in a warning box and returns false. The player's posed signal is forwarded. When it finishes, the button is unchecked, the derived display is refreshed and swept is emitted, so the existing observers keep working. A document change stops the player the same way it stops the sweep.

Edge cases: the needle's named column may be absent, in which case it falls back to the first column after time. Playback ends once the clock passes the last timestamp. The player probably needs to handle the semicolon separator and a leading time column. I'll have to check that NeedlePlayer parses those as the test's file expects.

The test has to pin down both column choices. The file has columns time;unused;X. The unused column holds a constant value at a quarter of the span. The last column runs linearly from start to end over two seconds. When X is the needle's name, the needle at t=1000 must stand half way. When X is "other", the needle must stay at the quarter value, which shows the first column wins. The model must still equal the gauge as it was. Past the end, at 2500, swept fires once, playing stops, nothing is posed and the undo stack is empty.